The stretch classifier hands back its masks one block at a time, with all classes of a block together. The line converter wants the other order: one class's bits for the whole stretch lying next to each other in memory. Then the bits of a short line can be read with one unaligned load, even when the line crosses a block boundary, instead of joining two block structs per class. The stretch classifier should write its masks class by class, with a caller-chosen distance between classes. The line breaks it finds and the CR carry-over must stay exactly as they are.

Today `ClassifyStretch` takes a `BlockMasks*` and each level's `Classify##Level##Stretch` runs `Classify##Level` straight into `masks[b]`. It then hands that same struct to `PutBreaks` along with the CR/LF result and the running `last` carry. The layout is array-of-structs: block b's classes sit together, and class c's words for consecutive blocks are `sizeof(BlockMasks)` apart. The converter's `ShortLine` reads a class as `blocks_[0].bits[c]` and `blocks_[1].bits[c]` and stitches them with a two-step shift. That always costs two loads and two variable shifts per class. It also rules out the cheaper route of one eight-byte load at a byte offset into a continuous row of bits.

I want the classifier to write class c's mask of block b to `masks[c * stride + b]`. The caller picks `stride`, so the converter can lay each class out as a row with room around the stretch's own blocks. It probably passes a pointer one word into its rows and a stride equal to its row length, so the previous stretch's last block and a trailing empty word sit on either side. That needs checking where the converter calls this.

The simplest way in is to keep `Classify##Level` as it is, since the per-block `BlockClassifier` path still fills a `BlockMasks`. Inside the stretch loop I classify into a local `BlockMasks`, scatter its `kClassCount` words to their strided slots, and give the local to `PutBreaks`. Giving the single-block classifiers a stride parameter would spread the change into every level and into `ClassifyBlocks`. Transposing after the whole stretch would add a second pass over memory. A local block that probably stays in registers or on the stack is cheaper than both, and `PutBreaks` keeps its signature.

The function pointer in `LevelFunctions` and the public declaration both gain the `std::uint64_t*` plus `stride` shape. The padded tail call passes `masks + whole` with the same stride, so the tail block lands at `masks[c * stride + whole]` as it should. Stride must be at least the number of blocks, including the padded one, or the classes overlap; the header comment should say how the masks are laid out. The carry handling, `base` offsets and `at + found` are untouched. The scratch buffer in `ConvertScratch` becomes a vector of words, and `ShortLine` has to read rows instead of block pairs.

The existing randomized test over all levels should compare every byte and class against `masks[c * blocks + i / 64]`. It should still cover stretch sizes that are not multiples of 64, so the padded tail goes through the strided path. It passes the block count as the stride. A case with a stride larger than the block count would also be worth pinning down, so that a mix-up between stride and count cannot hide.